The window's picture is drawn by the display link on its own thread, but each drawing first waits for the composition lock, which the main thread holds for the whole frame step. A slow composition therefore holds up the on-screen refresh, and the frame step also stalls on a full GPU finish before anything can be shown. The display link should draw the last finished frame without waiting for the frame step in progress, and show nothing before the first frame. We also need a way to measure how long the display-link thread waits before each drawing.

Today renderSceneDisplayLink takes mCompositionLock, a recursive mutex, and calls renderScene. renderSceneSelf then takes the render buffer's RenderBufferLock and draws its texture through an NSOGLBorrowedRendererTexture. The main thread holds the composition lock for every frame step: rendering the input stack, rendering the composition, sharing and recording. The display-link thread therefore waits, on every refresh, for whatever step is running. On the main side, renderLumoraBufferSync updates the texture under the buffer's lock and then calls glFinish so that another context can safely sample the texture. That stalls the main thread until the GPU has drained.

The cause is that both threads share one texture, so the lock and the full finish are the only things keeping them apart. I want to separate them. When a frame is finished, the main thread copies it, still in the root sharing context and under the buffer's lock, into a texture that it alone writes. It fences that copy and hands the texture's name and fence over. The display link takes the latest handed-over texture under a small lock held only while a name and a fence are swapped. It waits on the fence in its own context, draws, and gives the texture back. I will put this in its own type, LumoraShownFrame, with present on the producer side and a scoped Drawing on the consumer side. Making the give-back a scope guard keeps it in line with how the file already handles locks and exceptions.

Narrowing the composition lock or dropping glFinish on its own would not be enough. Drawing the buffer's texture while the next frame renders into it needs some synchronisation, and a fence on a copy gives that without blocking the producer. A copy costs a little GPU time each frame. That is cheaper than the display link missing refreshes, and it also lets the main thread skip glFinish. present also receives the buffer's texture target, name, width, height and its vertical and horizontal flips, so that the drawn copy matches what the buffer shows now.

The edge cases start with no frame handed over yet: the Drawing gives no texture and renderSceneSelf draws nothing. The null-buffer check can go, because the display link no longer reads the buffer. Size or target changes between frames should probably be handled inside present, which needs a look when I write it. Exceptions in drawing are still caught in renderSceneSelf, and the guards release the hand-over lock and give the texture back. The lock order comment in the display-link file changes too. The display link no longer takes the composition lock at all, so there is no longer an order between it and the view's CGL context to keep.

Alongside this, the header needs the new include, the mShownFrame member and an accessor, and the comments at the top must describe the new hand-over. For measuring, I will count drawings in mDisplayLinkWaits. displayLinkWaitSeconds will sum the lock and fence waits that the shown frame records. That gives an average wait per drawing.

A benchmark should pin the behaviour down. It runs the loop in real time on the test image, with every tick composing, in a window the display link draws on its own thread. It reports wait_ms per drawing, drawn_per_s and composed_per_s. The benchmark needs a real X server, so the application should choose the offscreen platform only when DISPLAY is unset or empty, and the benchmark should skip itself without one. What it should show is that waits stay small and drawings keep pace however long a composition takes.